The Connect timing harness sets up libcurl's global state by hand. It does this after the application object exists, and it is unclear whether it ever tears that state down. The other entry points should handle libcurl the same way, so that setup and teardown always come as a pair, in a sensible order, on every exit path.

In childMain the harness calls curl_global_init(CURL_GLOBAL_DEFAULT) right after building QApplication. It includes curl/curl.h only for that call. I still need to look through the function for a matching curl_global_cleanup; the real program has one only after app.exec returns, and the tests have none. The shared CurlHandle.h already gives a scoped owner, CurlGlobal, which the program and the test fixtures are moving to. The harness should use it too, not keep its own init/cleanup pair.

I declare the guard right after mode, before QApplication. Locals are destroyed in reverse order, so libcurl is then torn down after everything declared below it. That comes after the window, the message box, the application object and probably any transfer that still holds curl handles. It also holds on any early return from childMain. Once the raw call is gone, nothing else in the file needs curl/curl.h. A check should confirm that the harness still runs both modes and prints its table, with no curl errors at exit.